The side-by-side benchmark tool has two gaps. First, when the solve step gets a bad command line, such as an unknown flag or a flag missing its value, it only prints the usage text and never says which argument was wrong. Second, run records can now carry the status "failed", meaning the solver raised an error and no answer exists. The --check mode of evaluate ignores these runs, so a benchmark where a solver crashed can still pass. A solver failure should make the check fail and be reported with its note. Bad arguments should be named clearly.

Right now solve loops over argv in pairs while i + 1 < argc. Any unknown flag clears dir, and after the loop an odd argc or an empty dir sends only the usage text and returns 2. That works, but the user never learns which argument was at fault. The odd-argc check is also a roundabout way to catch a trailing flag with no value: the loop condition simply skips that flag. I'll run the loop while i < argc and take the value as argv[i + 1] when it exists, or null otherwise. Every recognised flag then requires a value. Anything else prints the flag, either "is not an option" or "needs a value", then the usage text, and returns 2 straight away. With this in place, the argc parity test and the trick of clearing dir are no longer needed. The final check on an empty dir, empty sizes and repeats < 1 stays as it is.

In evaluate, the faults loop skips runs with !e.answered before any check, so a failed run never counts as a fault. The run-record format now documents "failed" as a status with no answer and the error in the note. I'll check e.run.status == "failed" before the answered test. That check prints the solver, family, n and note to stderr and increments faults. The run carries no answer, so the simplex and gap checks still skip it through the existing continue. I also need to update the header comment on --check so it lists solver failure as a reason to exit with 1. That comment should also say "more than 1e-6 above the best", which matches the one-sided gap test.

Tests should cover a few cases. A trailing "--dir" with no value should name that flag with "needs a value". An unknown flag should say "is not an option", and both should exit with 2. A CSV with a failed row should make evaluate --check exit with 1 and print the note. Someone should still confirm that the Python runner writes "failed" exactly as spelled here.